When the command starts with standard output or standard error closed, as some schedulers and daemons start programs, the first files the run opens take descriptors 0 to 2. Log lines can then land in a data set, and the listing can land in the log. The run should never mix its files that way. A listing or log meant for a closed stream should be reported as not delivered, and the run should fail.

Today the session writes a listing or log to stdout or stderr when its file cannot be opened. AtomicFile::open accepts descriptor paths such as /dev/stdout. Nothing checks whether descriptors 0 to 2 were open at start. Because open returns the lowest free descriptor, a missing stream is silently reused by the next file opened. I'll declare in this header a small set of functions. main calls one before anything opens a file, to put /dev/null on each closed descriptor and record which ones were closed. The other functions answer whether a descriptor was closed, map a path to a closed stream, and give a reason string. Simply refusing to run when a stream is closed would break jobs that never use that stream. Holding the slot keeps descriptors stable and lets only the actual use fail.

A path can reach a stream indirectly, through /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a user's own symlink. So the lookup has to follow links one at a time until it reaches the process's fd folder, and it must not resolve the final entry, which now points to /dev/null. The write path, copy_to_stdout and the listing message in print_reset also need the check. Tests should cover `>&-`, `2>&-`, a symlink to /dev/stdout, and the case where stdin alone is closed.